The tests that check user-visible messages depend on the dialog interceptor's record type, with its text field `Mensagem` and a bare integer `Tipo`. Messages are now reported as a shared message record, and the tests need to read what was reported through that. This lets them run without hooking the message window. The poller retry test should still confirm that a failed query reports "Erro ao abrir consulta:" and then recovers.

The poller test renames a column so the query fails. It opens the window, checks that the first received message starts with "Erro ao abrir consulta:", restores the column, and then expects the called ticket to show up. Today it reads the text from the `Mensagem` field. The message type the tests now receive probably exposes that text as `Texto`, and in other tests `Tipo` becomes an object read through `Valor()`. So this line has to follow the rename or the test will not compile. The assertion itself keeps the same prefix and the same `front()` check.

I change only the field access here. The fixture's `MensagensRecebidas()` helper probably now comes from a shared test reporter, like the `TRelatorTeste` the restart tests use, but that still needs a look in this file's fixture. The test should continue to prove that the query is retried after the failure and that "A-1" is eventually seen.